Several source files drift from the project's formatting style. Some lines exceed the column limit, some braced initializers have padding spaces, and operators are placed inconsistently on wrapped lines. Example: the depth-bounds line in the clear routine. Bring these files back to one consistent style so diffs stay clean and any automated format check passes, with no change in behaviour.

In the clear routine, the line that computes depthBounds from Intersect of the clear bounds and the depth target's width and height is longer than the other lines in the file. Other files have similar drift: long calls like RegQueryValueExA on one line, RECT and TexelBox initializers with spaces inside the braces, binary operators placed at the start of continuation lines in some places and at the end in others. This looks like code that was written or edited without the formatter being run.

The fix is purely cosmetic. I break the depthBounds declaration after the equals sign and indent the Intersect call on the next line, which matches how the other wrapped declarations are being handled. No expression changes, so the clipping of the depth clear to the depth surface and the depthBits computation stay exactly as they are. Nothing new needs testing, but existing clear tests should still pass, and a formatter check on the touched files should report no differences.